Several test sources for the batch and render tools, and a few helper sources, no longer match the project's formatter. Many lines run past the column limit, and some wrapped argument and initializer lists are laid out differently from what the formatter produces. As a result, any formatting check or reformat-on-save rewrites these files and buries real edits under layout noise. I want these files to be exactly what the formatter emits, with no change to what any test does or checks, so that future diffs show only real changes.

Today the test file wraps long lines by hand, and the wraps do not match the formatter. The `RunTool` calls in `FaultExitsWithOneAndWritesNothing` and `OutputsSpelledOtherwiseAreTheirFiles` put the argument list wherever it happened to fit. The thread test keeps the `AddressSpace(100'000'000)` argument and its expected error string on single lines that run well past the limit. Several entries in the usage-error table sit on one over-long line, as do the range-for initializers of `EndCase` and `ModeCase` and the long `EndedRun` calls with their lambdas. This is purely a layout problem. The cause is code written or edited without running the formatter, and the same drift shows in the other test and helper sources.

The fix is to run the formatter over the files and accept its output as it stands. I could instead shorten the lines by hand, for example by pulling the argument vectors into named locals or splitting the long expected strings differently. That would change the shape of the tests and still might not match what the formatter wants, so the next run would undo it. Taking the tool's output is the only approach that stays stable.

A few of the resulting shapes look odd, and I should check them rather than "fix" them. Where a nested braced initializer no longer fits, the formatter puts one element per line. The `--log -` closed-output case ends up with `true` on its own line, and the listing case in `OutputsReplaceTheirTargetsTogetherOrNotAtAll` spreads its five fields over five lines. In `ProgressLineOnATerminalAFewTimesASecondAndCtrlCWritesNothing` the argument vector is aligned into columns. The lambda bodies passed to `EndedRun` are re-indented under the opening parenthesis, and the long `for` condition that counts newlines wraps at the `&&`. All of this is whitespace only.

The one edge case that matters is the pair of adjacent string literals `"\x9b" "31m"`. They are kept separate on purpose. Joined into one literal, the hex escape would go on to swallow the digits that follow and become a different byte. The formatter breaks them onto separate lines inside the braces, which is ugly but harmless. I must not merge them back to tidy it up. The same pattern appears in the XYZ reader's hostile-input cases and needs the same care. Expected message texts, such as the `--steps` truncation built from `std::string(200, '9')`, must also come out identical after wrapping. Only the concatenation points move.

The other sources need the same treatment so the formatter is clean everywhere: the structure test's `refused` table and `RunTool` call, the render tests, the `Interruptions` array in the signal handling code, and the XYZ frame reader tests. None of these should change meaning. The `Interruptions` array in particular must keep the same nine signals in the same order.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite passes unchanged, with the same statuses, messages and folder entries, and that running the formatter again over these files produces no further edits.